Extraction should be able to decode members ahead on another thread. Today each member is decoded in order, because every stream starts from a window carried over from the previous one. A member decoded elsewhere must leave the same carry as decoding it in place would. Extraction must also be able to tell when a stream's output really depended on the carry it was given, so that work done ahead under a guessed carry can be trusted or thrown away. Tests should pin both down: the carry at every length boundary, and streams that do or do not read carried bytes.

DecompressMember decodes one stream and leaves the next stream's carry in the WindowCarry it is passed. Decoder::Start sets up the window as the carried bytes from the first byte's position onward, with spaces up to the first byte. KeepCarry later reads the carry back out of the window. So the only way to get the carry today is to run the decoder over the whole member. A lookahead thread cannot know the true carry until earlier members are done, so output it produces is only usable if the stream never reached into the carried bytes.

The decoder also has no way to say whether that happened. I am adding a used_carry flag, cleared in Start and set in Step whenever a match copies from the carried bytes before the stream. The test is distance + DECODER_CARRY_SIZE > WINDOW_SIZE + decoded, which separates the carried bytes from the filler spaces that follow them. StreamUsedCarry exposes the flag. Copying spaces does not count, because every carry leaves the same spaces. I could have made the test "any reach before the stream", but then streams that copy leading spaces would be rejected for no reason.

For the carry, CarryAfterDecoding mirrors KeepCarry. It works on a conceptual window made of the old carry, then spaces, then the stream's bytes, of which it needs only the last min(size, 4096). The index arithmetic with (k - size) & (WINDOW_SIZE - 1) must give the same 1 to 4096 bytes back as the real window. Where the stream is too short to cover a slot, it falls back to the old carry or to a space. The extraction side also changes: it needs a lookahead, a reader that can skip to a member's end, and UnpackAhead, which computes the carry this way.

The risky edges are the lengths where the result switches between old carry, spaces and stream bytes. The sizes worth covering are 0, 1, 59, 60, 61, 118, 119 and 120 (around the 60-byte carry and twice it), and 4095, 4096 and 4097 (around the window), plus one size well past the window. I will use both run-heavy and random data and random prior carries. For each case I will check that decoding in place and computing from the tail give identical first 60 carry bytes, and that compressor-written streams report no carry use.

Since the compressor never emits such matches, I need hand-built streams for the positive case. MatchAt encodes a single three-byte match at a chosen distance. Distance 4096 names the window's first slot and should copy three carried 'x' bytes, with the flag set. Distance 4096 - 57 reaches the last carried bytes of a zero carry, with the flag set. Distance 4096 - 60 lands on the spaces and must decode to three spaces with the flag clear, whatever the carry.